A test for a site that keeps answering 429 with long Retry-After waits cannot run quickly. A host hold of 60 seconds lasts a real minute, so the test would take minutes. Tests need a way to make a held second shorter. The program must keep holding hosts for real seconds.

Today HoldOffHost moves the host's gate holdUntil forward to now plus the given seconds, with negative values clamped to zero. It always uses real seconds. The new test has a busy site send "Retry-After: 60" repeatedly and checks that the wait happens twice and then stops. The host hold between those tries would make the test take two minutes. Gates already has a test override in blockedHoldMs, where 0 means the default. I am adding holdSecondMs the same way: 0 means 1000, and SetHoldSecondMs sets it under the gates' lock. Scaling the length of a second leaves callers passing seconds, and the Retry-After value still reaches the waits unchanged, so the test can still assert waits of {60, 60}.

The hold becomes milliseconds built from seconds times secondMs. I compute it in int64_t so a large Retry-After cannot overflow int. SetHoldSecondMs clamps negative input to 0, which restores the default. The declaration's comment should say the program never calls it. The test sets it to 5 and resets it to 0 at the end so later tests are unaffected.